When a record file's text comes up garbled because the character set guessed at open is wrong, the operator cannot do anything about it. The operator should be able to pick the set the records are read in from the main window's context menu and see which set is in use and why, for example in the file information. The choice should carry over to restored work. A switch that would make already-placed marks stop reading as the label must be refused with a message, so that no marks are silently lost.

Today the session only knows the charset found at open, held in m_charset next to an optional m_charsetChoice. It does not remember why the store settled on that set, so the file information cannot explain it. I'll carry the detection evidence through. The OpenedFile struct gets an evidence field, filled from the store's detection. StartSession copies it into m_charsetEvidence and passes it to OpenRecords when the store is rebuilt from the records. FileCharsetEvidence exposes it, and it either reports the detection at open or records that the operator chose the set.

ChangeCharset(Charset) re-reads the records' text in the new set and leaves the bytes alone. The label fields were written in the old set, so the marked count has to come out the same under the new decoding. Otherwise I refuse, show a message, and return whether the current set is the requested one. The choice must also be stored so that restored work reopens in it, probably through the working copy's note, and that still needs a look. On the window side, an exclusive-checked menu covers every set and re-ticks after a refused pick. Tests should open a MARC-8 file and switch sets, then check the view, the tick, find, the info header "Кодировка: X (why)", a refusal, and restore.